The single-instance guard only looks at the runtime folder. Two copies of the game with different runtime folders therefore both start and write to the same save folder. This happens when each copy runs under its own login or inside a sandbox with its own XDG_RUNTIME_DIR. They can overwrite each other's progress and log.

Whichever runtime folder a copy uses, a second copy on the same save folder should refuse to start with the usual "is already running" message. A copy with a different save folder is a different game and should still run. A lock file left behind after release must not block a later start.

Today Os::InstanceLock::Acquire takes a lock on a file in XDG_RUNTIME_DIR whose name starts with the title followed by a dot, and falls back to the temp folder. The existing test finds that file and checks that flock -n from another process fails while the lock is held and succeeds after Release. Nothing covers the save folder. The thing the lock really protects is the save folder, but the key is the runtime folder, so a second login or a sandbox escapes the lock entirely.

My plan is for Acquire to also take an exclusive lock on an instance.lock file inside Os::GetSaveFolder(kTitle), and to hold both locks together. I considered dropping the runtime lock and keeping only the save one, and decided to keep both. The runtime lock already has its fallback behaviour and tests for a missing or read-only runtime folder, and those should keep passing. If taking the save lock fails, Acquire has to release the runtime lock it just took, so that IsHeld() is false afterwards. Release drops both locks and leaves both files in place, because flock state, not the file's existence, is what counts. The Note should stay empty on the ordinary path.

The existing test changes to loop over both files. For each one I check that flock fails while held and passes after Release, then re-acquire before the next file. A new test points XDG_DATA_HOME at one temp dir and takes the first lock. It then points XDG_RUNTIME_DIR and TMPDIR at a different dir and checks that the second Acquire fails and IsHeld() is false. With XDG_DATA_HOME moved to the other dir, the second Acquire should succeed. After the first lock is released, the second should succeed on the original save folder despite the leftover files. The test also checks that first.Note() is empty.

The program-level test for a second instance needs the same treatment. It should run once with the same runtime folder and once with another, and expect the same stderr line, an empty journal and an empty log both times. I still need to look at how GetSaveFolder resolves XDG_DATA_HOME, to make sure the save folder exists before the lock file is opened.